When a run rewrites its units, it cannot yet learn a unit's interface from the work it already does. The rewriting has lexed the whole unit and knows, for every identifier, whether it names an old class and what its new class is. Reading the interface today means lexing the text again and looking every type up once more. We want the interface of a unit being rewritten read straight from those lexemes, with the same result as reading the text. Then indexing units during the run costs little extra, and other units can resolve fields reached through it.

The reader's Run today always calls lexInterface, which lexes the text into FAll and stops at the word "implementation", setting FComplete when it gets there. It then calls codeLexemes over FAll to build FCode. Every lexeme lookup goes through lexem(), which indexes FAll. When a field's declared type is found, lastOfDotted gives the type's name as text, and FNewClassOf maps that text to a new class. So a caller that already holds the whole unit's lexemes still pays for lexing the interface again and for a lookup per field type.

I want Run to take an optional pointer to lexemes already made. When it is given, the reader points a new member FLexems at them. It finds the first identifier equal to "implementation" and sets FComplete from whether one was found. It runs codeLexemes only up to that index, using the overload that takes a count; that overload probably exists but needs a check. A comment is a single lexeme in that list, so an "implementation" written inside a comment never matches. FLexems defaults to FAll, so the old path needs nothing beyond switching lexem() to go through it.

For the class lookup, the rewriter's lexemes carry NewName on every identifier that names an old class. So lastOfDotted gains a sibling that returns the lexeme itself, and the field code prefers TypeLexem.NewName. Only when that is null does it fall back to FNewClassOf, and only if FNewClassOf is callable. The guard is needed because the new public overload of readUnitInterface passes a default-constructed TNewClassOf, and calling an empty std::function would throw. The old overload passes a real function, and lexemes that lexInterface makes probably carry no NewName, so its behaviour stays the same. I keep lastOfDotted as a thin wrapper, since other callers probably still want only the text.

I chose to read from the caller's vector rather than copy it into FAll, because the point is to avoid the extra work. Another option was to make the rewriter supply a lookup function. That would repeat every lookup FindNewComp has already done, so the lexemes' own names are the better source. The code needs std::find_if, so <algorithm> must be available here; whether it already comes in through an include needs a look. The new overload also has to be declared in the header next to the existing one.

There are a few edge cases. A unit with no "implementation" at all is read to its end, with Complete false, though the new overload passes no Complete out. Dotted types such as "Unit.TName" take the NewName of the last identifier. Global declarations still ignore new classes. Tests should check two things. First, reading a unit from rewriter-style lexemes gives the same interface as reading its text with an equivalent NewClassOf. Second, an "implementation" inside a comment does not cut the interface short, while code after the real one is ignored.